Editing the boot menu inside a payload image has two problems. An mtools run that hangs, for example when two of them work on one image, stalls the command indefinitely. A run that is killed or fails partway can leave the image's FAT half updated. Every mtools call should give up after a bounded time with a clear message. A failed or interrupted menu edit must leave the image exactly as it was.

Today run_mtools starts mtype, mmd or mcopy with MTOOLS_SKIP_CHECK set and waits for as long as it takes. A spinning mtools therefore holds the command and can outlive it. I'll give every run a time limit of 120 seconds, which is plenty for an image of a few hundred MiB. When the run times out, I'll report it with the full command line. Tests can't wait two minutes, so I'll expose an environment variable that accepts a whole number of seconds from 1 to 86,400. Bad values fall back to the default. A test should check the timed-out message and that the process is stopped.

The menu writer currently edits the image in place. It also hardcodes "tarvik.orig.toml" in two places and builds the "-i" argument by hand. I'll put the side-file names and the image-argument helper in this header so both callers share them. Reading the build's own menu becomes a single function with a separate path to read from. That lets the writer edit a copy beside the image and rename it over the image only once the menu reads back as written.